Packet ids in the client and its tests are still plain uint8_t values. The client test helpers alias a namespace of integer constants. Server code and unit tests pass bare numbers like 7, 51 or 98. Nothing ties a server id to the server side or keeps it apart from a client id or a plain byte, so a wrong id compiles without complaint and reads poorly in expected sequences. The shared typed server packet id should be used throughout, including the zone end-to-end tests, so that comparisons and expected id lists are checked by type.

The end-to-end zone tests pull server ids from the client's `server_id` namespace of `inline constexpr uint8_t` constants. They alias it as `namespace sid = server_id`, and `OfId` takes a `uint8_t id`. The expected-sequence checks build `std::vector<uint8_t>` from `sid::k...` names and compare them with `f.id` collected from frames. Server code, meanwhile, is moving to `TServerPacketId`. The client header now has `using server_id = TServerPacketId;` in place of the namespace, and the unit tests compare `Ids(frames)` against `std::vector<TServerPacketId>`. With that, the namespace alias here stops compiling, because `server_id` is now a type rather than a namespace. Pushing `f.id` into a `uint8_t` vector also no longer lines up with the id type.

My fix is to alias the type directly with `using sid = TServerPacketId;`. That keeps every `sid::kEquipItem`-style spelling working, since the enumerators are reached through the type the same way they were through the namespace. I change `OfId` to take a `TServerPacketId`. The `rest`/`expected` vectors in the entering-sequence test and the `ids` vector in the portal test become vectors of the enum type. I could cast `f.id` back to `uint8_t` and keep the old vectors, but that throws away exactly the checking this work is for. A mismatch then reads as a bare number in the gtest failure instead of being caught as the wrong kind of id.

Frame's `id` field probably has to be `TServerPacketId` already for `f.id == id` and the `push_back`s to compile. That needs a look in the test support header. The other `OfId` callers in this file should still work, since they pass `sid::` names. The tests keep pinning the same orders: the equipped character's entering sequence after the 14 skill frames, and the portal step's first six frames, from `kMoveAck` through `kCharaAppear`.